The particle system accepts the spring, elastic and tensile particle flags and the solid group flag, but they only get stored and reported back. Nothing in the simulation acts on them. A spring or elastic group falls apart like water, tensile particles don't draw together, and a solid group doesn't push foreign particles out. Scripts that set these flags get plain water. I want each flag to have its expected physical effect. I also want bonds to stay correct when particles are destroyed and the arrays compact, and tests that show each behaviour against the water baseline.

Right now the solver handles gravity, grid neighbour pairs, pressure from weight sums, damping of approaching pairs, viscous, powder and colour mixing, fixture collisions and rigid groups. The header comments say PARTICLE_SPRING, PARTICLE_ELASTIC, PARTICLE_TENSILE and PARTICLE_GROUP_SOLID are "kept and reported, without behaviour yet". Particles carrying them take part in the ordinary pair loop and nothing more. The missing piece is persistent bonds for springs and triads, plus two extra pair forces for tension and ejection.

For bonds, the simplest thing the code already suggests is to build them once when a group is created. CreateGroup places particles on a grid inside the shape, so I'll record each point's grid cell next to its position. Then I can look up neighbours by cell and skip any distance search. Springs join side and diagonal neighbours at their placed length. Triads are the two triangles of each grid square, each storing rest offsets about its centre. I'm not deriving bonds from the live neighbour pairs. Those pairs change every step and would give a shape no memory of its rest state. Both bond solvers need a damping share so a stretched bond settles rather than rings. Without it, a displaced corner would oscillate past the 120-frame window.

The invariant that worries me is compaction. Destroying a particle leaves a zombie until the end of the step, and then later indices shift down. Every spring and triad has to be remapped through that shift, and any bond that names a dead particle has to be dropped. Otherwise bonds point at the wrong particles or past the end of the arrays. I'll note this in the header invariants and expose SpringCount and TriadCount so tests can check it.

Tension and ejection belong in the pair loop. For tensile particles I'll pull a pair together when its weight is under a rest weight near a group's grid spacing, and leave denser pairs to pressure so the blob doesn't collapse. For a solid group, a particle from another group (or from none) inside a solid particle's reach gets a strong outward push, well beyond plain pressure.

The tests need to pin each behaviour against a water control in a weightless world. First, a 3 × 3 box group. For springs that should give 20 springs (12 sides, 8 diagonals) and for elastic 8 triads (4 squares, two each). I'll pull the corner 1.5 m out on both axes, out of every neighbour's reach, and run 120 frames. Spring and triad groups should bring the corner–centre distance back within 0.1. Water should leave it at rest plus 1.5√2 almost exactly, since no pair sees it. Momentum drags the whole group toward the pulled particle, so I'll measure relative to the centre particle, not the start position. Then I destroy the centre particle and step once. That should leave 8 particles, 8 fewer springs (all its neighbours) and, going by the planned split, 6 fewer triads. For water both counts stay zero.

For tension, a 4 × 4 lattice at 0.9 spacing. Untouched water should keep its diagonal span exactly, which also checks that plain water has no pressure at that spacing. The tensile version should shrink by more than 0.3 but stay above a quarter of the original span, so "draws together" is distinguished from collapsing. For solid, a lone particle 0.2 m from the centre of a box group. After one step its speed next to a solid group should be more than three times its speed next to a water group. A small helper that steps the world and reports drift keeps these loops short.